The start screen can already request the registry (anagrafica) screen, but nothing opens it, so users cannot reach customer records. Wire it into the application's screen set like the other areas. Also make the attachments and card-folder dialogs that other areas open on the movements area's behalf actually available at startup.

The screens header declares a pointer for each top-level screen: password, avvio, movimenti, causali and the menus. The constructor builds them and wires each screen's "requested" and "closed" signals to ShowScreen. The registry screen has no slot there, so TfrmAvvio::anagraficaRequested leads nowhere. I'm adding a forward declaration and a TfrmAnagrafica* member alongside the others. I'm keeping the forward declaration rather than an include so the header stays light. The constructor then builds it maximised, connects it both ways with avvio, and deletes it in the destructor.

The registry probably opens the movements area's attachments and card-folder dialogs. I'd rather it not include the movements headers, so those dialogs go through the registration in core/dialogs.h. I'm declaring RegisterSharedDialogs next to SetProcessFormats and calling it before any screen is built, so the handlers exist before anything asks for them. A test should check that the anagrafica request shows the screen, that closing it returns to avvio, and that both dialog keys resolve once TScreens is constructed.